Writing an archive entry with a huge title (the name plus a description of many megabytes or more) builds the whole title line in memory before it goes out. That can double the memory a large entry costs. Titles should reach the file in bounded pieces, so memory stays about the same whatever the title's size.

Today `appendTitle` is a static helper. It appends the marker, the name (or "seq<index + 1>" when there is none), the description and the line end, all into `out`. Because it is static it cannot touch the file, so a gigabyte description grows `out` to a gigabyte before anything is written. The reader side is being reworked so a title costs about its own size once, and the writer should match that. I'm making `appendTitle` a member so it can flush. Past 64 KiB it writes whatever `out` already held, then streams the title in pieces, leaving only the last piece in `out` so callers carry on appending as before.

A private template `appendMapped` does the piecewise copy through a per-byte `map`. That way any character translation the title needs (probably tabs or line breaks in descriptions) happens piece by piece, with no extra full copy. Callers that relied on the static form need a look, and so do subclasses that call it from static contexts. Tests should cover a title just under and just over the threshold and a generated "seq<n>" name. Check the output bytes match the old output exactly, and that content in `out` before the call is written in order ahead of the title.